The pump summary list decides whether to show a pump's last flow and occlusion verdicts and its next due date from its test count, not from the stored last status and date. Those values should always come from the stored status and date, so every listed pump, registry-only or measured, is summarised the same way.

Right now `SqlHistoryStore::pumps` fills `lastFlow`, `lastOcclusion` and `due` only when `pump.tests > 0`. Otherwise it leaves whatever defaults `PumpSummary` carries. So the summary depends on the test count matching the stored status and date, and those can probably drift apart, for example through how imports are counted. It also means two code paths produce "nothing measured". I'd rather drop the guard and always derive the values from column 4 via `withStatus` and from `lastDate`. A pump that exists only in the registry has status 0 and no date, so it should fall out naturally.

Edge cases to confirm are what `withStatus(0)` gives from `flowVerdict()` and `occlusionVerdict()`, which should be the "not measured" result, and that an empty `lastDate` gives an invalid `QDate`, so `addMonths` leaves `due` invalid. The due-date display probably needs a look to make sure it handles an invalid date. A test should cover a registry-only pump with no verdicts and an invalid due date, and a measured pump whose results are unchanged.